The pump tests can only queue all audio before the pump starts, so they cannot show how the pump behaves when fragments arrive over time. The pump now waits a short grace for a late fragment, and a source that starts mid-block gets its silence first. We need a way to feed a capture ring in 10 ms fragments on a schedule, make chosen blocks arrive late, stop once the pump has taken everything, and judge the output. On a busy machine the timing may slip, so tests must know when a run proves nothing.

Today the support file runs a body in a child process through RunPump. It builds counting frames and turns captured stdout bytes back into frames with ToFrames. Every test queues its whole input into the ring up front, so the pump never sees a source that falls behind its deadline. ToFrames also has a small flaw: it calls memcpy with the data pointer of a possibly empty vector, which may be null. An empty read should simply give no frames, so I guard that call.

The behaviour I need to test is timing. A block is 960 frames at 48 kHz, 20 ms. The pump grants a grace of about 8 ms to a fragment that completes a late block. So the feeding has to happen in the same process as the pump, against the same ring, on a schedule measured from a shared anchor. Feeding from the parent through another pipe would add scheduling jitter between processes. A fake clock would not test the real pacing. So inside the child I start a feeder thread. It sleeps until the anchor plus each delivery's time, then appends to the ring. The anchor sits a few milliseconds ahead so the thread is up before the pump starts. The pump is started at the anchor or just after it. That way a delivery is never later against the pump's deadlines than against its own schedule.

Since the machine may be busy, the feeder records the worst lateness it saw, and the reported figure also includes how late the pump itself started. The child writes that figure, plus the time it stopped, as text to descriptor 3. If the write fails, the child exits with code 99 so the failure is not silent. On the parent side I parse the report. If it is missing or unreadable, both numbers become a value so large that no timing claim can be made. A retry wrapper runs a case up to two more times while the lateness stays at or above the tolerance. Tests then always check what holds whatever the timing: the frames that sound, in order. They check the exact grace behaviour only when the run was punctual.

Deliveries are cut into 480-frame fragments due at 5 ms plus 10 ms per fragment. To make block k late, every fragment of that ring from index 2k−1 on is pushed to at least 20 ms·k plus the lateness. Using max keeps later fragments from moving earlier, and a stable sort keeps the order. If an append fails, the feeder aborts, because a full ring would make the test meaningless. If a stop has been requested, the feeder stops feeding. An optional stop condition waits until the ring's read position reaches a byte count, then raises SIGTERM through the pump's handler and records when. This lets tests check how soon the pump stops after its input is taken.

For judging output I add small helpers. One places a sound at an offset within silence. One joins two runs. Two others pick out the sounding frames and find the first one, which gives the silence lead of a starting source. Another reads blocks one at a time and records how far each arrival drifts from the block period. It stops early on a short read.

The header needs the matching declarations, the delivery and result types, and the punctuality tolerance of 5 ms. Existing tests that assumed audio starts at frame 0 change: a starting source now ends its first block with its audio. The ChildProcess report reading on descriptor 3 still needs a look, to make sure that descriptor is open in the child.